When a day is assessed from recorded operations, the report and the CSV say nothing about the instrument. corvane-record already flags clipping, a turned pad, dropouts and held samples, but none of that appears when the same records are assessed. Nor is there any warning when a short record stands for a much longer operation. Both should appear, in the words corvane-record uses. In the report, fault notes should sit under a note that names the record and the operation. A short record's multiple should be given once it reaches 50, with matching CSV rows. Without this, a user can trust figures from a faulty or unrepresentative record.

At present the assess report collects per-operation notes, such as an axis that does not move or an axis not given, and then prints the levels. The CSV's record_rows emits rate, running_rms, tau, offset, crest and ratios for each record-fed axis. Nothing in either output describes the instrument, and nothing compares a record's length with the operation's hours. The record pipeline is gaining an instrument accumulator beside the figures accumulator. So the fault data exists per axis, but assess never turns it into notes or rows.

I want the report and the record tool to speak with one voice. So the report should take its wording from the shared fault notes, not phrase the faults again itself. Grouping matters. One record file can feed several axes, and one file can appear in several operations with different axes taken from it. A note per axis would repeat itself. So the notes go per record group within each operation: first the multiple line if there is one, then a "record X in operation N:" heading with the indented faults. The same grouping decides "pad turned", which can only be judged from the axes that record actually supplies in that operation. In operation 2, turned.csv gives only x, so its note names gravity on x alone, with no "none on z" clause. Its pad_turned row appears only on 2,x.

For the CSV, record_rows needs the whole operation, not the axis alone, because the turned judgement is made over the group. The exposure_multiple row should appear under the same condition as the report line, so one helper decides both.

The test should build three records. clip.csv has z clamped at 14 m/s^2. turned.csv has gravity moved onto x. ride.csv is a clean 36 s ride. It should assess clip.csv for all three axes over 8 h in operation 1. In operation 2 it should take x from turned.csv and z from clip.csv over 1 h. The clipped share is counted from the generated samples themselves and formatted with %.3g, as the note prints it, so the expectation does not depend on a hand-tuned constant. I'll pin the exact block of text from the first "record clip.csv: 20 s" note up to "Levels in m/s^2". That checks the order per operation. It also checks that the existing "y is not given in operation 2" note stays in its place. It checks that clip.csv is noted again in operation 2 with its own multiple of 180, against 1440 for 8 h.

In the CSV, every axis fed by clip.csv in operation 1 carries exposure_multiple 1440, and 2,x carries 180. clipped_high is 14 on z in both operations, and the clipped percentage matches the computed share. pad_turned on 2,x is about 9.81; the fade-in at the start pulls it slightly, hence a tolerance. The test also needs negatives. There is no clipping on x or y, no pad_turned in operation 1, and none on operation 2's z, which comes from clip.csv.

The threshold edge needs its own case. 36 s in 0.5 h is exactly 50 times as long, and that should be said. At 0.49 h the ratio falls just under 50, and it should not be. The record multiple is probably tested inclusively at 50, and this pins that down in both the report line and the exposure_multiple row. The clean ride must not produce any "in operation 1:" fault heading. That guards against false faults on ordinary data.